The playback-pace measurement is too easily thrown off. It uses only the first and last cursor readings, so one moment when the machine stalls the device's clock or the test thread can skew the result by as much as 1 %. The pace figures should stay steady under that kind of load.

Today MeasurePaceRatios takes the played-byte counts of the full and empty buffers at the first reading after measureFrom and again at the end. It divides each difference by the elapsed seconds. The readings come every 10 ms over the measured stretch. A single stall near either end, such as the device clock being held or the thread waking late, lands entirely in that difference. The other file's comment puts it at up to 1 %, or 80 ms late at the end, which is larger than the 0.5 % we are trying to see. Widening the thresholds would only hide the problem. I would rather fit a least-squares line of bytes played against time through every reading. That way a stall shifts a handful of points instead of the endpoint.

I can keep running sums as the readings arrive, so nothing needs storing. The slope guards against a zero spread and returns 0 when there are not enough distinct times, which would then fail the expectations. The header comment needs updating. It should describe the slope through the 10 ms readings and say that the 20 ms cursor steps even out over about 800 readings, instead of giving the 0.25 % step argument. The 1.02/0.98 bounds stay as they are, and the comment should note that the 0.4 % seen came from the first and last readings only.